When an HTML link or image has an empty href or src but a non-empty title, converting it to Markdown produces something like [x]( "t"). A Markdown reader then takes the quoted title as the destination, so the round trip changes the link. An empty target followed by a title should be written so it reads back as an empty target with that title.

In DomRenderer::target_and_title the code appends "](", then escape_target(url), then the title in quotes when one is present and non-empty. For an empty url, escape_target probably returns nothing, so only a space separates "](" from the quoted title. A CommonMark reader then takes that quoted string as the link destination. The fix is to write "<>" for the target in exactly that case: the url is empty and the title is present and non-empty. "<>" is the standard spelling of an empty destination and works for links and images alike, since both pass through this function.

I am not changing escape_target itself, because an empty target with no title, as in "[x]()", already reads back correctly and should stay that way. Adding the condition at the call site keeps the rest of the output unchanged. The test should put a link and an image side by side in one paragraph, each with an empty target and a title, and expect "[x](<> \"t\") ![a](<> \"u\")". The existing case for an image with no src, which stays as raw HTML, should keep passing.